A site's backup step that runs twice in the same minute loses the second run's report. The second run fails because that minute's backup file already exists, but it gets no report of its own, and the backup history shows it with the first run's report. Each run should keep its own report, and old-report cleanup should remove these reports as well.

Separately, a site whose folder name contains ";" or an apostrophe cannot get its test mail job to run. The agent should open that site and send the mail.

Today `RunBackup` checks for the minute's backup file before it opens a report. A second run in the same minute therefore stops with nothing written. Even if it got that far, its report name would be the minute's name, which the first run already holds, and the open is exclusive. The history side uses `Found` by minute for the report. A failed run of that minute is therefore shown the succeeded run's log, which ends in "Backup finished." and says nothing about why it failed.

My approach keeps the minute name for the first run and, only if that name is taken, tries a name that includes the second. I prefer this to always naming reports by the second. That would rename every report and break how existing reports are found by minute. It would also change what the retention regex matches for reports already on disk.

Given that naming, the order inside `RunBackup` has to change. The report is opened first, and the existence check on `final` and the cleanup of unfinished copies move inside the inner try. That way the "already exists; nothing was overwritten." stop is written to the run's own report as its last line. The history lookup then checks for the seconds-named report first and falls back to the minute lookup. The report-retention pattern accepts an optional two trailing digits, so `BackupLog_<minute>07.txt` expires with the others. The history side's `Stamp` gets an optional format argument so it can build the seconds name.

The semicolon case is a parsing problem. `Items` splits the connection string on every ";". A `Data Source="…/Pat's; sites/Site.db"` is therefore cut in half, and the quotes stay on the path. I will make `Items` treat a value that starts with a quote as running to the matching quote. It only does this when the quote comes right after "=" with nothing but spaces between, so an apostrophe inside a double-quoted path does not open a new quote. `GetConnectionParms` will then strip the quotes from the data source, so the step carries the plain path. The agent's store probably matches jobs on the canonical path, which the test asserts rather than assumes.

For tests, I extend the existing old-file test with a seconds-named report from 21 days ago and expect it gone. A new test picks a minute a day back and calls `RunBackup` directly at second 5 and second 35. Passing the start times myself avoids depending on the wall clock landing in one minute. The test then adds matching outcome rows with `AddHistory` and points `SiteBackups.BackupArchive` at the archive. It reads `GetBackupHistoryRs` and, for each row, the last line of `GetBackupLogRs`. It pins exactly two rows: Succeeded with "Backup finished.", and Failed with the full "already exists" message naming the first run's file. This needs `backup.h` for `ParseMaintenanceCommand` and `RunBackup`.

Another test copies a fresh site into a folder named `Pat's; sites` and points its mail settings at a local SMTP server from `support/smtp_server.h`. It opens the site through `Brisquel.Database` with a quoted data source and calls `SetupTestEMailJob`. It then checks that the job exists under the canonical path, that its step's database is that plain path, that the run succeeds, and that one message arrives.